The splash screen source, like the rest of the Qt front end, doesn't follow one brace style. Some function and constructor bodies open their brace on a line of their own. Short members such as the destructor sit entirely on one line. Other code keeps the brace on the signature line. The wanted outcome is one consistent layout across the project: opening braces at the end of the signature, and one-line bodies expanded. Diffs should then show only real changes, and reviewers should not argue about layout.

In CStartupSplash, the constructor, Start, paintEvent, eventFilter and finish each put their opening brace alone on the next line. The constructor's brace follows the member-initializer list, which sets m_picture through the comma expression that calls InitResources first. The destructor, which only removes the application event filter, is written as a single line. The same mix shows up in the neighbouring sources: FitScrollArea, CZelvoView, GuiLauncher and the main-frame tests. So this is a project-wide style drift, probably in step with a shared formatter configuration that still needs a look, and not a local quirk.

I only want to move braces, so I keep behaviour exactly as it is. The initializer list, the comma-operator trick in m_picture, the event filter install and removal, and the m_done guard in finish all stay the same. The brace moves to the end of the signature, or to the end of the initializer list for the constructor. The one-line destructor becomes a three-line body so that short functions look like the rest. I could reformat only this file by hand, but the other sources have the same problem. Running the formatter over everything keeps the result reproducible, and it also re-wraps long calls like the connect with Qt::SingleShotConnection in ApplyOptionsToWindow.

No behaviour changes, so no new test is needed. The existing tests, such as StartupSplash AKeyEndsItAndGoesNoFurther, should still build and pass unchanged, since their edits are formatting only too. I'll check that the build is clean and that a second formatter run changes nothing.